Pressing Shift+L in the vehicle editor should show the suspension diagram of both axles in place of the bottom rows, front axle on the left half and rear on the right. Today it does not appear where it should, and nothing catches that. The diagram should be drawn where expected, with readable text, and the window test should check the toggle and save a picture of it.

DrawDiagram currently places each axle's diagram using pixel figures: half of ScreenWidth for the x offset, a fifth of ScreenHeight for the top, and six tenths of ScreenHeight for the height. The line width is DIAGRAM_TEXT_SIZE * 1.2. DrawSetupDiagram and the queued texts probably work in the interface's units, roughly -1 to 1, so pixel values push the drawing far off the visible area. I will give both sets the interface's units instead. The front set starts at -1 and the rear at 0, each one unit wide, with a fixed top, height and line width as named constants. The text grows a little, to 0.04. Scaling the pixel numbers down in place would keep the same mistake hidden inside arithmetic, so I would rather state the layout directly in the units the drawing code expects.

The window test should then press Shift+L after the car has settled. It checks that diagramFlags becomes 1 and that openTab is 3, and it saves vehicle_editor_diagram.png. That picture should differ from the car shot by more than 2000 pixels over the whole screen. The LOAD button should be gone, because the diagram replaces the bottom rows. A second Shift+L should return diagramFlags to 0 before the modeller part of the test runs.